In the main window, pressing Ctrl+F4 does not reliably close the active child window. It fails when a widget inside that window, such as the criteria edit of the owners list, has the keyboard. Ctrl+F4 should close the active child window whichever of its widgets has focus, and it should close only that window. This matters to keyboard users, who expect Ctrl+F4 to close the window they are working in.

Today the Window menu's "closeChild" command has no shortcut. A child window closes with Ctrl+F4 only through its own system menu, and OpenChild strips Ctrl+W from that menu because Ctrl+W belongs to "&Users...". The system menu's shortcut probably does not fire once focus sits deep in the screen's widgets. I plan to give "closeChild" Ctrl+F4 in the main window's command set, where it works no matter which widget has the keyboard. If the system menu kept its own Ctrl+F4, though, two actions would claim the same key and neither would act. So in OpenChild I also remove Ctrl+F4 from the system menu's actions, alongside Ctrl+W. I only reset the shortcuts when one was actually taken.

The test lives with the other shell tests. It first pins that the "closeChild" command's shortcut equals Ctrl+F4. It then opens vendors and then owners, checks that owners is the active subwindow, and puts focus in the owners criteria edit. After a Ctrl+F4 key click there, it flushes deferred deletes, since the subwindow has WA_DeleteOnClose. It holds the subwindow in a QPointer so it can check that the window is gone, and checks that vendors is still open, so only the active one closed.